When several messages arrive in one burst while the arrival pop-up is already open, the pop-up learns of only the newest one. The others never reach it as new messages, so the pop-up's own handling of a fresh arrival is skipped for them. Every message that arrives in a burst should reach the open pop-up as a new message, in arrival order, just as it would if each had come on its own.

Update runs once per turn, after a burst of network events has changed the pending list. Today it only asks whether the count grew, and then Added takes the last entry, newest, and posts one WM_NEW_MESSAGE with that entry's colleague or meeting key to the visible pop-up. If three entries arrive in the same turn, two of them never get that post. I keep the difference between the new count and m_count, and pass it to Added as fresh. Added then posts one WM_NEW_MESSAGE for each of the last fresh entries, oldest first. This relies on new entries being appended to the end of Entries(), which I should confirm in TPendingMessages. The tray blink and UpdateWaitingTitle still happen once per burst, which is right.

I could instead post once per network event, but the once-per-turn batching through TTurnCall is there on purpose, so I keep it. For the start index I clamp with std::max at zero, in case fresh is larger than the list. When the pop-up is hidden and there is no tray icon, ShowArrivalPopup still runs once, which is enough. The header declaration changes with the new signature. A test should add several entries within one turn while the pop-up is visible. It should check that the pop-up gets one new-message record per entry, in order, and exactly one for a single arrival.